A header line can carry a slice width of enormous length, and the field that shows it currently accepts and lays out every character without limit. At millions of digits this makes the window sluggish. The field should show only the start of such a value, yet still give back every byte the loader read for as long as the user leaves it untouched.

Right now ByteKeepingLineEdit's constructor raises its maximum length to the largest int, so the field lays out the whole slice width. That is costly for huge values. The cell editor in CellEditorDelegate does the same for table cells. I want to drop both overrides and go back to QLineEdit's default maximum length. The field will then hold only the leading part of the text.

The byte-keeping must still hold. In SetBytes I keep the bytes, but I record written_text_ as what text() holds after setText, not the full decoded string. Probably Bytes() checks the current text against written_text_, so an untouched field still returns all bytes even though the text was cut. Once the user edits it, the field gives back what it shows.

The test should pin three things. The text is maxLength() '5's. Bytes() returns all 60 000 digits. After End and Backspace, Bytes() returns maxLength()-1 digits. The form test for editing a 50 000-digit cell whole no longer holds, so it goes.